The figures from ComputeExtendedBeamQuality sometimes differ in their last bits between two systems, because their maths libraries differ. Stored or compared results then disagree for no real reason. Every figure should come out identical across systems, and still be as precise as the half-value layers are actually found.

Today ComputeExtendedBeamQuality returns the raw doubles: the kerma mean energy, the aluminium and copper layers and the rest, straight from the arithmetic. Library functions can differ in the last ulp between platforms, and that shows up in the outputs. The layers are only searched to a relative accuracy of kLayerRelativeAccuracy, 1e-9, so digits beyond about nine carry no meaning anyway. I will round every present value of 1 or more to nine significant digits and every smaller one to eight decimals, held in a header constant next to the accuracy, and document it on the function. I will do this in both return paths, including the early one where most figures are set missing. Missing entries stay std::nullopt and keep their reasons.

The rounding itself must not reintroduce library dependence. I therefore avoid pow and log10 and build the powers of ten by repeated multiplication, which stays exact up to 10^22. I then scale, call std::round and unscale. Zero and non-finite values pass through unchanged, and negative values keep their sign. Tests should pin down that values sit on nine significant digits, for example that a layer near 1 mm has at most eight decimals. They should also check that missing figures still keep their reasons.